When a large DXF drawing is loaded, the per-line point list grows piece by piece while the element lines already get room up front. Repeated regrowth copies all the points again and again, which slows loading and raises peak memory on big files. The point list should get the same up-front room as the lines.

LOAD_DXF_FILE already asks fs::file_size for the drawing's size. When that call does not fail, it reserves elements for drawingBytes / 3 lines, capped at 1u << 25. The comment there says that room which is reserved but never written takes no memory. The point list passed to readDxfElements gets no such reservation, so it grows by reallocation, copying its xy and z storage each time. Elsewhere, the ellipse merge is being reworked to resize and fill the points in place, and the workers reserve from out_.capacity(). Both rely on the caller having sized things generously.

I will compute the line estimate once and reserve both elements and points with it, inside the same sizeError guard. If the size is unknown, neither is reserved, as before. I still need to look at how PointList::reserve handles z: ElementWriter resets the list with its own z setting, so whether reserve covers z room probably depends on withZ at the moment of the call. A test should check that a large file loads with the same points as before.